The `pumpMessages` test helper waits for its posted message with a hand-written polling loop, and that loop repeats the wait-until-condition logic that `pumpUntil` already provides. Make `pumpMessages` reuse that shared waiting so both helpers behave the same and there is one place to maintain.

Right now `pumpMessages` posts a callAsync that sets a shared atomic flag, runs the dispatch loop for the requested milliseconds, and then keeps running `runDispatchLoopUntil (5)` in a loop, adding 5 to a counter, until the flag is set or the counter reaches 60000. Directly below it sits `pumpUntil`, which takes a condition and a timeout in milliseconds and already expresses "pump until this is true or we give up". The inline loop is a second copy of that idea, and the two copies can drift apart in step size or timeout handling.

I keep the first `runDispatchLoopUntil (milliseconds)` call so the caller still gets at least the time they asked for. Then I hand a lambda that reads the flag to `pumpUntil` with the same 60000 budget. The lambda captures the shared_ptr by reference. That is fine because `pumpUntil` returns before `delivered` goes out of scope. Its return value is ignored here, just as the old loop ignored a timeout. I still need to check that `pumpUntil`'s polling granularity is acceptable. A test should confirm that `pumpMessages` returns only after earlier-posted async callbacks have run.